The withholding slips printed for the year-end adjustment lack two things. The payer block does not yet carry the company's name, address, telephone and 法人番号. The slips also omit the insurance premium breakdown and the housing-loan details that belong after an adjustment. Both are needed so that the printed slips are complete and correct.

The CLI's year-end header declares payeeOf and slipsOf. Today slipsOf builds each slip itself from the book's employees, calling payeeOf and makeSlip. For the slip layout I need a payer in the reports' SlipPayer form. It should take the company name from the latest run of the year, and the address, telephone and 法人番号 from the company database. So I am declaring slipPayerOf(YearEndInputs&) next to slipsOf, which means this header now has to include the taxslip layout header. I am also moving the payee and slip assembly into companydb (slipPayee, bookSlips), so payeeOf and slipsOf become thin wrappers. That way other front ends can build the same slips without copying the CLI loop.

Slip itself gains the premium fields and the list of housing loans. It fills the loans only when housingCredit > 0, so the breakdown stays empty when no credit applies. Tests should pin that the loan balance and LifeOld carry through when the credit exceeds the tax, and that the housing list is empty without a credit.